The screenshot tool that renders the main window offscreen captures every page and every calculation sub-page, but only at the window's designed size. The main window is now meant to scale its pages when it is resized, and nothing in the screenshots shows what that looks like. I want the tool to also capture every page and sub-page with the window made taller, saved under distinguishable names next to the normal shots. Afterwards the window must be back at its designed size, so the dialog screenshots that follow stay unchanged.

Right now main() shows the window and walks the pages tab widget. For each index it selects the page, processes events and grabs it into a file named from the index and the tab text, with spaces turned into underscores. When it reaches the page whose objectName is TabSheet6, it also walks controls().calcPages and grabs each sub-tab. All of this happens at one size, so the window's new resize handling is never exercised in the output.

Copying the loop for a second size would be error-prone, so I'll wrap it in a lambda, grabPages, that takes a filename suffix, appended right before ".png" in both the page and sub-page patterns. The first pass uses an empty suffix, so those filenames stay as they are. The second pass uses "-gross". The lambda resets calcPages and then pages to index 0 when it is done. Otherwise the second pass and the dialog grabs would start from whatever page was left selected.

For the size, I'll record main->size() as the designed size and grow only the height to 13/10 of it. The offscreen screen is 800 pixels wide, so a wider window probably would not fit and could be clamped, and the shot would stop being a clean scaled view. After each resize I call processEvents so the new resizeEvent handling takes effect before the grabs. After the second pass I restore the designed size and process events once more, so the dialog loop that follows renders as it did before. When checking the output, I want each page and sub-page to have a plain and a "-gross" file. The plain files should match earlier runs, and the taller ones should show scaled content rather than empty space.